The program can't save or reopen a piece of work. Opening a file from the command line or the recent-file list does nothing: pictures only ever enter the list through the add command. Closing the window throws away every image, line, cursor and calibration without a word. I want open, save and save-as commands for session files, and I want a prompt before unsaved work is dropped. Files given on the command line or dropped on the window should be handled too. An opened session should say which of its images can't be found, and the recent-file list should track sessions that are opened and saved.

Right now OnOpenDocument takes a path and returns true without reading anything. The header comment says images enter only through the add command. The application then calls SetPathName on the document and puts the path on the recent list, so a "recent file" is really just a label on an empty document. Nothing tracks whether the work has changed. The window only refuses to close while IsBusy. The undo stack is already the record of every edit, and its comment says saving marks it clean. So IsModified can simply be !m_undo.isClean(), and I don't need a separate dirty flag that could drift out of step with the stack.

I'll give the document a sessions section with IsModified, GetSessionName ("無題" when untitled), OpenSession, SaveSession, SaveSessionAs, SaveModified, OpenFiles and IsMissing. I'll write them in a new session_commands.cpp so the large document file stays focused. OnOpenDocument just forwards to OpenSession. The application's OpenDocumentFile becomes SaveModified followed by OnOpenDocument. That puts the unsaved-changes question before any replacement.

The recent-file bookkeeping currently lives in the application, and it runs for any path handed to it. It should follow the session file instead, whether the work was opened or saved, and saving happens inside the document. So I'll give the document a listener, a std::function set through SetSessionFileListener. The document calls it with the path, and the app adds the path to m_recent, saves the list and rebuilds the menu. This keeps the document free of QSettings and of the frame.

When a session is opened, its pictures aren't decoded up front. I'll check each path only for being an openable regular file, and record the series that fail in an unordered_set of CScanSeries pointers, m_missing. Keying the set by series pointer rather than by index lets the mark survive sorting and deletion without renumbering. Stale pointers are the risk. The set is cleared on each open, but lookups only compare pointers, so a dangling entry can match a new series allocated at the same address. IsMissing(i) looks up GetSeries(i). OpenImage also has to keep the set current: a successful load erases the series, and a failed one inserts it. OpenSession already reports every missing image in one message, so loading the current picture must not raise a second dialog. That is why OpenImage gains a bReport flag that defaults to true; existing callers keep their behaviour.

OpenSession must leave the work untouched when the file is unreadable, has a JSON syntax error, or has the wrong content. In each case the user is told why, with the reader's detail attached. It must also refuse while busy. A private SaveSessionTo(path) serves both SaveSession and SaveSessionAs, and on success it marks the stack clean. I'm also adding AddFiles and the handlers OnFileOpen, OnFileSave and OnFileSaveAs. AddFiles shares the add command's logic, so dropped or command-line pictures become a single undo step with the first new one current.

Other changes follow from this. The frame's closeEvent needs to ask SaveModified. The File menu gets open, save and save-as. The status bar gets a pane showing the session name, refreshed on cleanChanged. The window accepts drops. The app stops failing start-up when the command-line file won't open: it collects the non-option arguments and passes them to OpenFiles after the window is shown. Tests should pin several things: a malformed session leaves the list and path unchanged; a session naming an absent file opens with that index flagged as missing, and loading it later clears the flag; a save clears IsModified and notifies the listener; and cancelling the save prompt keeps both the work and the window.